Setting the admin password from piped input has no test for a new password made only of blanks, or of blanks and tabs, typed the same way twice. Such a password should be refused with status 1, and the current password should stay as it is.

The readsTheNewPasswordTwice data already covers two different entries, two empty lines, a single line and no input. Each case expects status 1 and the stored password "Gr33nT1p" kept. Whitespace-only entries are not covered. Nothing pins down whether the reader trims lines or whether the validator treats blanks as empty, so a change in either place could let a password of spaces through unnoticed.

I am adding two rows instead of widening the "empty" case, because they differ in kind. The first is three spaces on both lines. The second is a space-tab-space mix, identical on both lines, so a refusal there cannot come from the mismatch check. Both expect status 1 and "Gr33nT1p" unchanged. The fourth column differs per row: {"   ", ""} for the spaces and {" \t "} for the mix. I still need to check how the test body uses that list, so those values match what it asserts. The other test files changing with this one are unrelated to this function, so nothing else needs to change here.